Two problems in music playback. Floating-point audio files (WAV, AIFF, CAF, W64, AU with float samples) play as silence, because their -1..1 samples turn into almost nothing when read as 16-bit. Very short music files that loop, some only a few samples long, are seeked and decoded again many thousands of times per audio block. For compressed formats like MP3 that means restarting the decoder each time. Float files should play at full volume, and short loops should cost little to repeat.

Right now MusicDecoder opens the file with libsndfile and reads through sf_readf_short. For float formats libsndfile only truncates the values to int16 by default, so a normal -1..1 signal comes out as zeros. The fix is one call after opening, sf_command with SFC_SET_SCALE_FLOAT_INT_READ, which makes libsndfile scale floats to full 16-bit range. Integer formats aren't affected.

The looping cost comes from rewind(), which is just sf_seek to frame 0. A loop of a few samples therefore seeks and decodes over and over inside one block. I don't want to preload every file, because long music should keep streaming. So while reading I keep the decoded frames in held_, but only until the total passes kShortLoopFrames (1 << 16 frames). Past that I drop the buffer and stop keeping. If a read returns zero frames while still keeping, and held_ isn't empty, the file fit, so I set whole_. After that, read copies out of held_ starting at at_, and rewind only resets at_.

Edge cases. A rewind before the end is reached has to clear held_, otherwise the start gets stored twice. The size check counts interleaved samples, so the limit is in frames times channels. An empty file never becomes whole_. The header needs the new vector member and the constant.

Tests should check:
- A float WAV at amplitude 0.5 reads back near 16384, not 0.
- A short file looped many times gives the same samples after each rewind.
- A file just over the limit still streams and rewinds correctly.
- A file exactly at the limit is held in memory.